In the property provider, `fetch_item` and `get_ovix_property_names` each repeat the same preamble before doing any work. Each takes the provider's shared lock, reports "device not opened" when no list is published, enters the list's guard, and reports "device closed" if the guard cannot be taken. The two copies can drift apart, and any new accessor would need a third copy. I want this lock-and-check sequence written once and shared, with the error codes, lock ordering and lifetimes unchanged for both entry points.

Today `fetch_item` and `get_ovix_property_names` both open with the same steps. They take a `std::shared_lock` on the provider's `lock_`. They fail with `status::device_not_opened` when `data_` is null. They build an `impl::guard_state_raii` on `data.guard` and fail with `status::device_closed` when `owning_lock()` is false. Only after all that does each do its own work. For `fetch_item` that work is a cache lookup under `cache_mutex` that falls back to `ovixprop_impl_create_node`. For the names call it is a walk of `list->get_property_list()` that keeps implemented, non-hidden properties. The duplication is the whole problem. The order of checks and the choice of error code is easy to get slightly wrong when another accessor is added.

I plan a small function template in the file's local helper area, next to `typed_call`. It takes the shared mutex, the `shared_ptr` to the published data, the `GError**` and a callable. It does the lock, the null check, the guard and the guard check, then calls the callable with the data reference while both the lock and the guard are still held. Passing the mutex and pointer separately, not a `self` pointer, lets `fetch_item` use its own members and lets the static names function pass `self->lock_` and `self->data_`.

A callback fits better than a small RAII "access" object here. An RAII object would have to carry both the shared lock and the guard and expose a failure state, and each caller would still need its own early-return branch. With a callback, the scope of the locks is exactly the lambda body. That matches the current behaviour, where both locks live until the function returns, including while `g_object_ref` runs and while the `GSList` is built.

The return type comes from `decltype(fn(*published))`, and failure returns `nullptr`. That works for both callers, because each returns a pointer type: `OvixPropertyBase*` and `GSList*`. The `fetch_item` lambda has an explicit `-> OvixPropertyBase*` because its body returns both `nullptr` and casted pointers, and deduction would otherwise conflict. The names lambda returns `g_slist_reverse(names)` consistently, so deduction is fine there. Any future non-pointer result would not compile, which is acceptable. The `fetch_item` lambda captures by reference so it can reach `name` and `err`. `ovixprop_impl_create_node` still fills `err` itself on failure.

Some behaviour must stay exactly as it is. The callers' own early checks stay outside the helper: the null `name` check giving `parameter_null` in `fetch_item`, and the `device_closed` early return in the names function. Within the helper, the null-data check must come before dereferencing, and the guard check must come before the callable runs. `cache_mutex` is still taken inside the guard, so lock ordering does not change. No header change is needed since the helper is file-local, though I still need to check whether other accessors in the file repeat the same preamble and could use it too.

Tests should pin down the error paths for both entry points. Calling either one before any list is published should give a `device_not_opened` error and a null result. Calling either one while the published list is being closed should give `device_closed`. A normal fetch should return the cached object with a fresh reference on the second call. Names should still exclude hidden or unimplemented properties and keep list order.